The declaration of CopyFromSpans, and an array initialiser in the opaque-spans test, run past the project's line-length limit and are wrapped in a way the formatter would not produce. They should be rewrapped to the project's formatting style without changing what the code does.

At present the CopyFromSpans signature puts several parameters on its first continuation line, and those lines are indented by a fixed amount rather than aligned under the first parameter. Its first line also runs long. The function takes Dest, Src, Spans, L, T, B, V, DV, SX and N, and copies opaque pixels from source rows onto destination rows. Nothing about that behaviour is in question. This is purely a layout problem, most likely flagged by a formatter check. The Lengths array in the OpaqueSpansTest file has the same overlong-line problem.

I will rewrap the signature with the continuation parameters aligned to the opening parenthesis, which is what the formatter's bin-packing produces. I keep the parameter order, the types, the gnu::always_inline attribute and the body exactly as they are. In the test I split Lengths across two column-aligned lines and leave its values untouched. No new test is needed. The existing OpaqueSpansTest should pass unchanged, because no behaviour changes.